With more than six PDVs in the roster, the main window's grid cannot be scrolled: the grid is kept disabled so no row can be picked, and that also disables its scroll bar. The PDVs below the sixth stay out of reach. During an export or import run, nothing in the grid shows which PDV is being worked on, and the view does not move to it. I want the roster to be scrollable when it overflows, with rows still unselectable. While a run walks the roster, the PDV in progress should be highlighted and kept in view.

Today the grid is a QScrollArea with the horizontal bar always off and the vertical bar set to as-needed. Its height fits kPaineisVisiveis panels, and the whole area is then disabled with setEnabled(false) so rows cannot be clicked. A disabled widget disables its children, so the area's own vertical bar is drawn but cannot be used. mostraLinhas rebuilds one white panel per LinhaCaixaGrade but keeps no record of the rows. A row also holds only numerocaixa, ip, exportacao, importacao and falha, so nothing ties a panel to the database a run connects to.

The simplest idea is to enable the inner scroll bar. That cannot work while its parent is disabled, and enabling the grid would make rows pickable again. So I turn the inner bar off and add a QScrollBar that is a child of the window itself: rolagemGrade, public so a test can reach it. It sits at the right edge of the grid's rectangle, with the grid's height. It mirrors the inner bar. On the inner bar's rangeChanged I copy the range and page step and set a single step of kAlturaPainel. I show the new bar only when max > min, and I narrow the grid by the bar's width when it shows. valueChanged is wired both ways. QScrollBar::setValue does not emit when the value is unchanged, so the two bars do not loop.

To follow a run, the window implements pdvEmTrabalho(ip, nomedb) as a FrontEnd override. I add nomedb to LinhaCaixaGrade, filled in releLista from the nomedb field. I still need to confirm that the query there selects that column. mostraLinhas stores the rows in linhas_ and resets linhaAtual_ to -1. Two roster rows can share ip and nomedb; the connection code is being taught to refuse such repeats. So the search for a match starts just after the current row and wraps around. Walking the roster in order, each call then lands on the next equal row and not always the first. With no rows the loop never runs and the call returns.

The layout keeps one trailing item after the panels, since the rebuild loop stops at count() > 1. So index i in linhas_ is also itemAt(i). The previous row is painted white again and the new one light blue. Then I emit pdvSeguido(linha) so callers and tests can see which panel is being followed.

Timing matters. A run may report a PDV before the event loop has laid out freshly inserted panels. An unshown panel has no usable geometry, so ensureWidgetVisible would scroll to the wrong place. So mostraLinhas calls show() on each panel right away. Before scrolling, pdvEmTrabalho activates the layout and resizes conteudoGrade_ to the height of the layout's size hint. I pass zero margins so the panel lands exactly in view.

Beyond this file, the header needs the new member, signal, fields and override. FrontEnd needs the virtual. The run code probably has to call pdvEmTrabalho before it works on each PDV. A test should load eight PDVs and check that rolagemGrade is visible and enabled. Moving it to its maximum should bring the inner bar to its own nonzero maximum. During a run, each pdvSeguido should name a panel that lies inside the viewport at that moment.